Right now the Report window's form is the only place that knows how to build the static full-throttle sweep. It sets the request up itself. The command-line tools need the same report, converted once from display units at full throttle, and should get it through one shared entry point. Otherwise the two copies will drift apart.

TReportForm::BuildStaticReport builds a ReportRequest itself. It sets ThrottlePercent to 100, turns on ConvertUnits and wires in a Progress lambda driving a QProgressDialog. Then it calls BuildReport with ConvertToInternalUnits as the converter. Those settings are what defines "the static report", but they live in UI code. The CLI's ComputeProjectReport is being reworked around WorkbenchSession and probably wants the same sweep, and it can't reach it without copying those settings.

I'll add BuildStaticReport to the analysis side, next to SetInFlightThrottle. It takes options, plane, sink, prompter and an optional progress callback, with an empty function as the default. It fills the request and passes &ConvertToInternalUnits, which means including analysis_input.h. The form keeps the dialog, turns its lambda into a plain step callback and calls ampvane::BuildStaticReport, qualified so it doesn't resolve to its own member of the same name. A test should pin down that the throttle is 100, that units are converted, and that a callback returning false cancels the build.